Saving to a path that is a symbolic link currently replaces the link with a plain file, so the file it points to is never updated. Saving onto a named pipe or a device likewise puts a regular file where it was. Saving through a link should update the file it names and leave the link in place. Saving to a pipe, device or socket should fail with a clear message and leave it untouched.

Today writeFileAtomically turns the path into a target, refuses only when that target is a folder, writes a temporary file next to it and renames that over the target. A rename replaces the directory entry itself. So a symlink at the path is swapped for a regular file, and the file it pointed to keeps its old contents. A fifo or device node is swapped out the same way. The permission copy calls stat on the original path, which does follow the link. The mode therefore already comes from the real file, but the rename still lands on the link.

When the path is a symlink I resolve it with weakly_canonical and use the result as the target for everything after that. The temporary name, the rename and the stat for permissions all then refer to the real file, and I switch the stat to use target for consistency. If resolving fails, I report that the link cannot be followed and include the error message. Resolving probably also places the temporary file beside the real file, which keeps the rename inside one folder. Next I take the status of the target once. A folder is rejected as before. Anything else that exists but is not a regular file is rejected with "cannot write the file: it is not a regular file (a device, pipe or socket)". A path that does not exist yet still saves normally. The tests should check two cases. A mkfifo pipe must stay a fifo, get that exact message, and leave no temporary file behind. Writing through a link must leave the link in place, put the new text in the real file, and leave only those two entries in the folder.